Paragraph and character styles are stored as full values inside every paragraph and run, so each copy of a paragraph or run carries its own copy of the style. The wish is for paragraphs and runs to share one style value until one of them changes it. A change made through one holder must never show up in another. Layout output must stay exactly as it is, and the border tests must keep their current meaning.

Today the border tests set fields directly on a paragraph's style, such as `spaced.Style.SpaceBefore = 5`, `p.Style.Fill`, and `Style.LeftIndent` on a text-box paragraph, because `Style` is a plain value member. I am turning `Style` on `TParagraph` and `TRun` into a shared handle. Reads go through `->`. Writes go through `Edit()`, which probably has to detach a private copy first when the value is shared. The other option is a setter for every style field, but that would be a large surface to keep in step with the style structs. A single mutable accessor lets every existing write keep its shape, with `.Edit()` added in front. Reads change in the same mechanical way: `paragraph.Style->Alignment`, `->Hyphenate`, `->Character`.

The case I most need to protect is in `ParagraphsWithTheSameBorderShareOneBox`. `spaced` and the first paragraph both come from `Bordered(...)` with the same `box`. Giving `spaced` its own `SpaceBefore` must not leak into its neighbour. Otherwise the test, which checks that the box goes round the spaced paragraph, would pass for the wrong reason. So the test should fix that an edit after copying is private, and that unedited copies still compare equal, so the box still joins the paragraphs.

Elsewhere, the layout code has to change the same way: the label paragraph, the drop cap runs (which can simply build a `TCharacterStyle` and pass it into the `TRun`), and the hyphenation check. The drawables, hyphenation and layout tests also need the same edit. `FTabs(paragraph.Style)` still needs a look at what it now receives.